Money columns are not the same width across our printed reports. Amount, Value, Goods, Taxes, Freight and Bill Amount columns are 10, 12, 13 or 14 characters wide depending on the report. Large figures can overflow the narrow ones, and the reports don't line up with each other. Every money column in every report should use one agreed width.

Right now the register detail layout gives its Amount column 12 characters and the register summary layout gives it 13. Other report files also hard-code their own widths for money columns: 10 for Taxes, Others and Freight, 12 or 13 elsewhere. The notes reports already keep a private kAmountWidth of 14 for their note body, but their notesLayout still uses 13 for the Amount column. I want one shared constant in a small header so every layout names the same width. Promoting the notes file's constant is better than picking the widest literal and repeating it everywhere. The notes file then includes the shared header and drops its local copy, so the note body and the column use the same value.

Only two-decimal money columns change. Rate keeps its own narrow width, and Chests and Kg keep theirs. Widening columns makes the total line width bigger, so wide reports such as the sales register need checking against the page width. A test should check that each layout's money columns have the shared width and that the widest report still fits on the page.